Scene pictures are kept decoded for the whole session once they have been shown, so memory grows as the player walks around. Going into a place the player has not yet seen since it was last dropped also decodes its picture on the click's own path, which slows that repaint. Pictures of the scene just left should be let go of. The places one step away should be decoded ahead of time while the player looks at the screen, so a click rarely has to wait for a decode.

Today the backend owns all the picture handling itself. It keeps a map from element names to resource paths, built by walking ":/el" in the constructor. It keeps a cache of element pixmaps by path and a scene cache by file name that stores a null pixmap for unreadable files. It also counts scene decodes. LoadPictureFile decodes synchronously into that scene cache, and nothing ever removes an entry, so every scene the player has seen stays in memory. A revisit is cheap, but only at the price of unbounded caching.

I move all of that into a PictureStore owned by the backend and built from the locator. Picture, LoadPictureFile and SceneDecodes then just forward to it, and the bench can read element decode counts through Pictures(). On top of the store I add a trim step. It reads the main form's Background element picture, compares it with shownScene_, and acts only when the scene has changed. It tells every window to release the pictures of its hidden elements, so an ImageView no longer pins the old scene's pixmap. Then it works out which scenes to keep and queues the neighbouring scenes in neighbours_. A single-shot QTimer set to kPrefetchDelayMs (30 ms) runs PrefetchNeighbour after the paint. That is simpler than a worker thread, because the pixmaps are created on the GUI thread anyway, and it still runs well before a quick player's next click.

There are edge cases to cover. If there is no game the trim does nothing, and if the main form is not loaded or it has no Background element, the scene becomes an empty string. A hidden element must ask for its picture again when it shows, which FormWindow has to handle. The neighbour list probably comes from the scene map. For tests, the bench now pauses after each repaint and reports decodes_on_revisits, meaning only decodes on the click's own path. With the default 120 ms pause that figure should stay at or near zero, and element_decodes should stay bounded.